Startup settings safety is tested only for a settings folder that cannot be created. A read-only settings folder is not tested. In that case hvrn.ini already exists and reads fine, but nothing can be written. We want a test that proves this case is reported once at start, that the stored settings still load into the form, and that later failed writes raise no further notices.

The settings-safety tests check one failure: a folder that cannot be made. There the program warns once, still shows the form, `WriteIni` returns false, and `noticesAbout("hvrn.ini")` stays at zero. A read-only home is a different case that nothing covers. The ini exists and reads work, but every write fails at the operating-system level. I want to test it on a real filesystem, not through the failing-file-call doubles. Those doubles control only the calls we wrap, while a read-only mount gives whatever errors the OS actually returns. The existing `SmallDisk` helper already mounts a small scratch filesystem. I will add a `makeReadOnly` method to it that remounts it read-only. The test must skip with the helper's reason when the disk is unavailable, because mounting probably needs privileges some runners lack.

The order inside the test matters. I point `HALVORN_HOME` at the disk and write the Host value while the disk is still writable. Only then do I remount it read-only. The test should then pin down these points:
- `ProgramDirProblems` returns exactly one problem, and it mentions "cannot write to its folder".
- `startUp` shows exactly one box, so no second warning comes from write trouble.
- `txtHost` still shows the stored host.
- A later `WriteIni` fails.
- Reading that key afterwards gives the default, so no partial value is left behind.
- No notices about hvrn.ini appear.